The help window still speaks only English, even where the rest of the editor is being prepared for other languages. Its window title, the Back, Forward and Contents buttons and their tips, the search box's placeholder, and the accessible names of the page list, search box and page view are all fixed English text. A translator has no way to reach them. The title shown while a page is open also glues the page title and the guide name together in a fixed order. I want every user-visible string in the help window to be translatable, including that combined title, so a translated guide window reads naturally in any language.

Today THelpBrowser and THelpWindow build every fixed visible string of their own with QStringLiteral. The browser's accessible name "Help page" is one. So are the window title "ZOLVANE FlowChart Guide", the three button labels with their tips, the search placeholder and its accessible name, and the accessible name of the page list. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. Other parts of the application are moving to tr() and QCoreApplication::translate, and the help window is one of the places left behind.

Both classes are QObject subclasses (a QTextBrowser and a QWidget), so the natural fix is tr() in place of QStringLiteral. That also gives each string a context of its own class. For the buttons, the strings are built at the call site and handed to the makeButton lambda as QString. The translation then happens once, where the text is written, and the lambda keeps using the same text for the label and the accessible name. I leave the object names as QStringLiteral, because they are identifiers for lookup and tests, not user text.

The one string that needs more thought is the title in BrowserSourceChange. At the moment it concatenates documentTitle() with " - ZOLVANE FlowChart Guide". Translating only the suffix would fix the word order and the separator to English conventions. So I turn it into a single format string, "%1 - ZOLVANE FlowChart Guide", filled with arg(). A translator can then reorder it or change the dash. I add a translator comment saying what %1 is, the same way the About dialog explains its version placeholder.

Edge cases: documentTitle() may be empty for a page with no title. The result is then " - ZOLVANE FlowChart Guide", which matches what the concatenation gives today, so nothing regresses there. A page title containing something like "%2" would not be re-expanded, because arg() with a single placeholder substitutes only once. The page titles in the list come from help::guidePages(). Whether those, and the HTML pages themselves, are translatable is a separate question that still needs a look. This change covers only the window's own chrome.

For testing, with no translator installed the texts must be exactly what they are today. A test should confirm the window title, the button texts and tooltips, and the placeholder. It should also check that after navigating, the title equals the page's document title followed by " - ZOLVANE FlowChart Guide". With a test translator loaded for the THelpWindow context, the title should change to the translated format, which shows that the strings really are routed through tr().